The page-rendering benchmarks no longer match the library. The UI font loader has no form that takes a list of sizes any more, and drawing a page now takes its label font separately from the header font. The "drawing" step should time the same work that drawing a page really does. The runs are also hard to read, because each is labelled by a bare "cjk" argument of 0 or 1 rather than by its font. And the writing and whole-page benchmarks leave their temporary output directory behind after every run. All three should be fixed.

Today every page benchmark takes its font from `state.range(0)`. `font_of` maps 0 to DejaVu Sans and anything else to the Noto CJK collection, and the `fonts` helper registers arguments 0 and 1 under the name "cjk". So a report shows `drawing/cjk:0` and `drawing/cjk:1`, and whoever reads it has to remember which font is which. The `drawing` benchmark copies what `draw_page` does after naming: it makes a library, loads the UI font with `load_ui_font(library, {12, 11})`, loads the preview face at 21, and calls `draw_page(meta, ui, face)`.

That no longer compiles. The loader now walks its candidates through `walk_ui_fonts` and offers two calls. `load_ui_font(library, size_px)` loads one size. A second overload takes a size plus an already-loaded `Font&` and returns `std::optional<Font>`. I read that as: it hands back a separate font for the other size when one is needed, and nothing when the loaded one will serve. I have not pinned down the exact rule yet. `draw_page` takes the label font as its own argument. So the benchmark should load the 12px UI font, ask for the 11px one against it, and pass `*other_label_font` when present or `ui` otherwise. That mirrors the production path rather than inventing a new one. I still need to check that `draw_page(path)` itself does exactly this sequence; otherwise `drawing` and `naming_and_drawing` stop being comparable.

For naming, I could keep the range argument and just change the ArgName. But an integer can only name a font indirectly, and `font_of` is an extra lookup inside every benchmark body. `BENCHMARK_CAPTURE` lets each function take `const fs::path& font` directly and gives each run a readable suffix: `dejavu_sans` and `noto_cjk_ttc`. A small `PAGE_BENCHMARK` macro registers both captures with millisecond units, so the seven registrations stay one line each. `fontconfig_lookup` takes no font and keeps its plain `BENCHMARK` registrations, in microseconds and with four threads. Both path constants are defined above the registrations in the same translation unit, so they are initialised before the captures copy them.

On cleanup, `bench_dir()` builds a per-process directory under the temp path from `getpid()` and creates it. `writing` and `whole_page` write under its `out` subdirectory and never remove anything, so every run leaves a `velmora_bench_<pid>` directory. I will call `fs::remove_all(bench_dir())` after each loop. That call recreates the directory before deleting it, which is harmless. Google Benchmark may call a benchmark function more than once while it settles on an iteration count, and `whole_page` runs after `writing` has removed the tree. Each call therefore has to cope with a missing `out` directory. Probably `write_jpeg_file` and `render_preview` create parent directories, since `bench_dir` never made `out` even before, but that needs a look.

The `<optional>` include goes in for the label font. `glyph_runs_only` only swaps `font_of(state)` for the captured path and keeps the same faces, texts and sizes, so it still works as the baseline. Nothing outside this file should need to change for the benchmark's sake.

To check it, the benchmark binary must build. `--benchmark_list_tests` should show fourteen page entries with the font suffixes plus the two `fontconfig_lookup` entries. After a full run, no `velmora_bench_*` directory should remain in the temp path. It would also be worth confirming that `drawing` on DejaVu Sans takes both branches of the label-font choice as expected: the optional is empty when the UI face is reused, and a separate font is used when it is not.